The scanner's link sequences test an idle instrument restart only with ordinary commands and an initialisation. They never exercise what a service process does next: a peek, the fast stage's motor initialised and its position read, and a firmware download. Those calls are their user's own steps and must not be refused because of a pending restart, announced or not. We want an episode that plays them after a restart and reports any refusal as a violation.

The driver interface offers connect, initialise, command and restart, and `playIdleRestart` covers an idle restart followed by refused commands and an initialisation. Nothing reaches the service interface. I am adding two pure virtuals to `ScannerDriver`. `serviceCalls()` makes a service process's calls and returns 0 or the first error. `download(which)` sends firmware to an open instrument. Every implementation has to supply both. The scanner-calls driver probably wraps each in a service restart step and takes a firmware path for the download. Its world may need to tell its manager of the reboot a download causes.

The new episode, `playServiceAfterRestart`, follows the idle-restart shape. The scanner is initialised, sends a command, and the instrument restarts, announced when `s.value` is 0. The service calls then run, with the scanner connected again between them, while commands stay refused. With `s.flag` a download comes next, and an initialisation closes the episode. For the verdict I am adding `serviceRefused(result, when)`, parallel to `downloadRefusedForARestart`. Any nonzero result in a healthy world is a finding, and `when` names the moment. The service calls' lines belong to them, as an initialisation's do, so they need the same look-before-and-during accounting. A test should pin down both announcement variants, with and without the download. It should check that the service calls and the download succeed while commands are still refused, and that the episode's text and parse round-trip.